Several fuzz harnesses each carry their own copy of the same setup for a headless display: dummy SDL video and audio drivers, graphics and windowed options, then opening the display and registering surface kinds. This duplication is error-prone. Each harness should get a ready display from one shared place.

Right now this harness's Stage constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It fetches GetWinApp() and sets the "graphics" option to "0" and "windowed" to "1". It then stores in ready the result of OpenDisplay() && RegisterSurfaceKinds(). The same block appears nearly word for word in the other fuzz harnesses, so any change to how a headless display is brought up has to be copied into each of them. I'll move this into one helper, fuzzinput::OpenDummyDisplay(), declared in a new FuzzDisplay.h next to FuzzInput.h. It returns the same boolean, so ready keeps its meaning and the sprite setup after it is unchanged.

Since no WinApp call is left in the file, the framework/WinApp.h include can go; the helper's own source will probably include it instead. Ordering matters in harnesses that also install a test time source. They call plat::win::SetTimeSourceForTesting before the display opens, and that order must stay the same. The helper has to set the environment variables before OpenDisplay runs. A fuzz smoke run should confirm ready is still true and that inputs reach the code under test.